Two places build a variable block the same way: they write a four-word header from a descriptor and copy the payload words. They do it in slightly different copies of the code. I want one shared routine so the block layout lives in one place and cannot drift between callers.

Today KRNArgumentIntoBlock and KRNStoreTopInVarBlock each allocate a block and then fill it by hand. They set header words 0 and 2 from d, word 1 to size and word 3 to zero, then memcpy 8 * size bytes into the data past the first two words. The argument path also has a separate size == 1 branch, which copies 8 bytes, exactly what the general branch would copy. So both copies do the same thing, but they are written differently, and any change to the header layout has to be made twice.

I'll keep allocation at each call site, because one uses KRNAllocCallBlock and the other uses KRNAllocVarData. Only the fill moves into a helper that takes the block, the descriptor and the source pointer. The helper isn't given size, so it has to work out the same value each caller already computes. I still need to confirm that value comes from d and matches both callers. Tests should check header words and payload for sizes 0, 1 and larger, on both paths.